When Enter or a mnemonic presses a push button in one of our dialogs, the button is clicked and takes the focus. A handler that asks where the focus was, such as Enter in a list, then sees the button and not the list. Keyboard presses should send the command and leave the focus where it is.

Today Enter on a focused push button sends BM_CLICK to it. Enter elsewhere goes through ClickId, which finds the default button (DM_GETDEFID, else IDOK) and sends BM_CLICK too. Only when no such button exists does ClickId send WM_COMMAND itself. The mnemonic path also sends BM_CLICK. BM_CLICK acts like a mouse click, so the button can take the focus. A dialog reacting to Enter in a list then no longer knows the list had the focus. I'll replace ClickId with a Press that sends WM_COMMAND with BN_CLICKED, the id and the button's handle straight to the dialog. It skips a button that is disabled or hidden and never moves the focus. Mnemonics on push buttons will use it as well. Check boxes and radio buttons still take the focus and get BM_CLICK, because their state has to toggle. The header comment has to describe this split.

Tests should check that Enter or Alt+letter produces the right id while the focus stays put. A disabled default button should do nothing. Tests that use Alt should release their modifiers in TearDown. A dialog that closes too early should fail cleanly rather than crash.